When a framed window is resized to a shape different from the game's logical screen, for example dragged square, the picture is stretched and distorted. The stage should keep its own aspect ratio, centred between black bands. Mouse clicks must land where things are drawn, and a point on a band must map outside the screen.

Today present() copies the back texture onto the whole renderer output by passing a null destination to SDL_RenderCopy. Any window shape therefore stretches the logical screen to fill it. The whole-scale check that picks nearest or linear filtering compares the full output size against logical_w and logical_h. I want one helper, stage_rect, that computes the centred, aspect-preserving rectangle for a given output size. Drawing and mouse mapping must use the same rectangle, or clicks drift. When that rectangle differs from the output, I clear to black first and copy into it. When it matches, which by the helper's tests also covers sizes off only by rounding such as 1366x768 for 960x540, I keep the null destination so nothing changes. The scale-mode test should then use the stage rectangle's size rather than the window's.

input_mouse_window has to subtract the rectangle's origin and scale by its size. It should use a flooring division so that band points left of or above the stage come out negative instead of truncating to 0. Tests should pin the rectangle for square, wide, matching, nearly matching and zero sizes. They should also check that clicks in a 700x700 window map through the bands, including one on the top band that maps above the stage.